Allocating and releasing pages is slower than it should be. Every allocation reads the same few free-space map pages back from the file, and those reads cost more than the rest of the allocation. We want allocation to be faster when a process has the database open single-user and read-write. What ends up on disk must stay exactly the same. A map page with the wrong type must still be reported: in a shared file that includes damage written by another process while the file is open, and in any file it includes damage present when the file is reopened.

Today the free space manager's MapPage helper calls ReadPageRaw every time it is constructed for an existing map page. It checks the page type under the caller's error code, and if the page was marked dirty it writes the page back with WritePageRaw on release. It skips that write when the scope is left by an exception. SetPFSBit builds one of these for every bit it sets. UpdateEAMEntry builds one for each PFS page it looks at. So a single allocation goes to the file several times for pages that have not changed since the last allocation.

My plan is to keep a copy of each map page in the free space manager, keyed by page number, and use it only while this process is the file's only writer. That means single-user and read-write. In a shared file another process may rewrite a map page at any time, so there the page has to be read from the file as it is now. Writes still go straight to the file. On release, a dirty page first drops its remembered copy, then writes, then remembers the new contents. If the write throws, no stale copy is left behind claiming to be what the file holds. MapPage copies the cached bytes into its own buffer rather than working on the cache in place. An exception that unwinds after the bytes have been changed therefore leaves the cache as it was. One PFS page covers 32,000 pages, so the cache stays small. ReloadFromHeader, ShrinkFile and closing the database probably need to clear it, and I still need to look at each of them.

The existing MapPageOfTheWrongTypeIsAnError test has to change. It damages PFS page 0 through DatabaseFile().WriteBuffer while the file is open and expects the next GetPage(-1) to fail. Once a single-user process remembers its map pages, that write under the engine's feet is no longer seen, and that is the intended behaviour. So I'll run the test both ways. The test creates the file, touches the maps with GetPage(-1), closes, and reopens with the shared flag set from the parameter. I'll assert the flag comes back unchanged, because it is probably passed by reference and could be adjusted by OpenDatabase. Then it calls GetPage(-1) again so the page is read once in this session. In the multi-user case it damages the page in place as before. In the single-user case it closes the database, writes the bad type through a plain OsFile opened with DenyNone, and reopens. Either way GetPage(-1) must fail with the wrong-type error. The file size must still match the header's TotalPageCount, so the failure does not leave the header out of step.

RandomAllocationAgainstAModel checks that the PFS bits agree with its model of used pages. With a cache, that check could pass on remembered pages even if a write never reached the file. After the in-process check I'll close, reopen single-user, and run the same comparison against a fresh free space manager. This proves that the file itself holds the maps the model predicts. That test uses small pages and one page per extent, so map pages come every few thousand pages. That exercises many cached pages and the switching between PFS pages inside UpdateEAMEntry.

The test file needs the os_file header for the out-of-band write. Beyond that, the rest of the suite should behave as before, since the cache only affects reads.